In the getslammed clip, the victim's chest passes into the attacker's chest as it tips over early in the slam, so the two bodies visibly overlap. It should instead swing out to the attacker's left so its chest clears over his shoulder. The overlap allowance for slam.anim should be tightened once it is fixed.

Today getslammed's x track goes from 0 to -0.8 at frame 8 and then straight to -1.6 at frame 16, with nothing in between. Meanwhile z rises fast from frame 8 through 13 to 16. That puts the victim high and tipping over but still close to the attacker's centre line, so the chest cuts through his chest. I want a wider sideways swing exactly in that window. So I add an x key at frame 13 (-1.7) and push frame 16 out to -2.1. From frame 30 on, x eases back to -1.9, which keeps the rest of the move as it is. I would rather move the trajectory than change the poses, because the grounded poses already read well.

The sideways offset grows, so I need to check that the arms don't lose contact at frames 13–16. If they do, any attacker grip that is relative to the victim may need a look. The slam.anim entry in awayLimits should drop from 0.026 to 0.023 so the penetration check enforces the fix. The slam.anim entry in shareLimits stays at 0.026. A test should confirm that slam.anim now passes under 0.023, so the overlap can't creep back in.